The VMware power commands (start, suspend, unpause, reset, stop) only answer "the selection was valid" or "it wasn't". Whether vmrun actually did anything for each clone is thrown away, so the caller cannot tell a user which machines failed or why. A one-clone suspend also marks the clone paused even when vmrun refused to suspend it. Each power command should report, per clone, whether it worked, with its exit code and error. A clone should be marked paused only when its suspend succeeded. The delete-all path needs to stop clones using settings it already holds.

Today each power entry point checks the selection, loads the prefs, and calls RunForSelection. That builds a full command line per clone with PowerLine, which is the tool path plus verb plus quoted .vmx path plus optional last word, and hands it to RunAndWait. Nothing comes back from RunAndWait that the code uses, so the functions return true regardless of vmrun's outcome. SuspendVms calls MarkClonePaused for a single clone unconditionally. That is the concrete bug: a refused suspend leaves the list saying "paused".

The cloning code is moving to a tool-runner that takes the program and its arguments separately, through RunToolLine, and the deletion code to RunToolToEnd. It turns a run into a MachineResult via ResultOfRun. I'll follow that pattern. PowerLine becomes PowerArguments, which starts with a blank and omits the installation path, and RunToolLine receives prefs.InstallationPath alongside it. Each clone yields a MachineResult carrying its id and a display name from CloneDisplayName converted with AnsiToUtf8. The public functions return std::optional<MachineResults>. nullopt keeps meaning "bad selection or bad mode", and an empty vector stays distinguishable from that.

Start for all clones runs each line twice (runsForAll = 2). I have to decide what that clone's result is. The first run may fail just because the machine is still coming up, and the second may fail because it's already running. Either way, one success means the machine started. So RunForClone keeps the first successful run, or the first run if none succeeded. The comparison should be exact: take this run if it is run zero, or if it succeeded and the stored one did not. The single-clone path always runs once with lastWordForOne. The per-clone wait with WaitHandlingMessages(prefs.StartIntervalTime) stays between clones, and the loop bound still guards against clone numbers above INT_MAX.

Stop needs a second entry point. DeleteAllClones now takes the prefs it has loaded and calls StopClones(prefs, kAllClones, 0, kHardStop), ignoring refusals from clones that weren't running. StopVms keeps its validation and delegates to StopClones with LoadPrefs(). StopClones re-validates itself because it is callable directly. RunForSelection therefore takes prefs as a parameter instead of loading them, and every caller but StopClones passes LoadPrefs(). Includes change too. process_runner gives way to tool_line and text_encoding. vmware_clone_layout is needed for CloneDisplayName, and vmware_prefs no longer needs to be included here directly. Whatever declares these functions in the header must change its signatures, and callers of the old bool API, probably the UI or command dispatch, need a look to consume the results.

For SuspendVms I'll mark the clone paused only when the single-clone results all succeeded, using AllSucceeded. For the all-clones suspend nothing was marked before, and I keep it that way.

Tests should pin down several behaviours. An invalid type or mode gives nullopt, and for stop it must do so before any prefs are touched. A single-clone command yields exactly one result with that id. All-clones yields one result per clone up to CloneNumber. For start, a fail-then-succeed pair reports success, while two failures report the first failure's exit code and error. A refused single-clone suspend leaves the clone unmarked, and a successful one marks it. A storage path containing a blank still arrives quoted as a single argument.